In the delivery-rate screen, the owed-quantity column is supposed to show each line's delivered share as a bar behind the figure. When the grid wraps the screen's delegate in its own layout delegate, only the default styled painting runs and the bar disappears. The bar should show in every grid that hosts this delegate.

ClosedInRed overrides paint so that it first runs QStyledItemDelegate::paint and then draws the delivered-share bar for the QtyQian column, using Qty from the model. The grid's wrapping delegate checks whether its inner delegate is a QStyledItemDelegate. If it is, the wrapper calls QStyledItemDelegate::paint on itself and never calls the inner delegate's paint, so the bar is never drawn. I don't want the wrapper to forward the whole paint call, because it probably applies its own option handling. Instead I'll add a small CellOverlay interface with a const paintOver method. ClosedInRed inherits it and moves the bar drawing into paintOver, and its own paint just calls the base paint and then paintOver. The wrapper, after its base paint, dynamic_casts the inner delegate to CellOverlay and calls paintOver when the cast succeeds.

Non-owed columns still return early inside paintOver, so nothing changes for them. Delegates that don't implement the interface behave as before. A test should check that the bar appears both with and without the wrapper, and that the base paint runs exactly once in each path so the bar isn't drawn twice.